The layouter ignores the Align property on objects inside a band. Templates that dock memos to the left, right or bottom edge, stretch them across the width, centre them or let them fill the band all come out at their stored Left/Top/Width/Height. That usually means overlapping or misplaced text compared with what the report designer shows. Objects in a band should be placed the way the designer docks them: edge docks take their strips in document order, and width and client docks fill what remains. Lines and undocked objects should keep their stored geometry.

Right now `bandHeight` walks `ref.objects()` and calls `layObject` with origin `(m_left, 0)`. `layObject` builds each object's rectangle from `object.rect()`, clamping every coordinate and flooring width and height at zero. Nothing reads the object's alignment, so a docked memo lands wherever its stored Left/Top happen to point. In these templates those values are often stale, such as a `baLeft` memo stored at Left 70. The band model needs a `dock()` accessor on `ObjectRef` that maps the Align enum names (`baNone` through `baClient`) to a `DockAlign` value and defaults to none. The `ObjectKind` enum sits next to it, and I will use that to keep lines out of docking.

Docking depends on the sibling objects as well as on the object itself. Each left, right or bottom dock shrinks the free area that later objects see. So I cannot do it inside `layObject`, which sees only one node. I will compute all the docked rectangles for a band in one pass, in document order, keeping a running client rectangle that starts as the whole band. A left dock moves to the client's left edge and advances that edge by its width. A right dock mirrors this. A bottom dock sits on the client's bottom and raises it. A width dock takes the client's current left and width but keeps its own top and height. A centre dock is centred on the full band width rather than the client. Client docks need what is left after every strip is taken, so they get the final client rectangle in a second loop. I also considered writing the docked geometry back through `setRect`, but that would mutate the template during layout, so I will pass the rectangle into `layObject` as an optional pointer instead. Other callers pass nothing and keep the stored-rectangle path unchanged.

For the band size I will use the band's own width when it is positive and otherwise `m_bodyWidth`. The fill and frame code already computes exactly that inline, so I will pull it into a small `bandWidth` helper and use it in both places to keep them in step. For the height I use the clamped stored band height that `bandHeight` already starts from. If the band stretches afterwards, bottom and client docks stay relative to the stored height. That matches the order in which things are computed here, but it is worth remembering.

There are some edge cases. Lines are forced to no docking in both loops, because a line's rectangle is a segment, not a box. The rectangle clamping and zero-floor behaviour is copied into the docking pass, so docked and undocked objects are treated the same. Visibility is still checked only in `layObject`. Whether a hidden docked object should still take its strip needs a look against the designer's behaviour. Width and client docks can end up with zero or negative widths if the strips overrun the band, and I am not guarding against that yet.

The stretched-band logic is unaffected. It still takes the maximum of the returned bottoms, and those now come from the docked rectangles.

A test should put one memo of each kind in a 300×100 title band: left, right, bottom, client, width, centre and one with no Align. It should check the translated text rectangles. Left goes to x 0. Right goes to 240. Bottom moves to y 80 with its Left kept. Client fills 50..240 × 0..80. Width spans the same horizontal range at its own top. Centre sits at 100. The undocked memo is unchanged. Using the numeric form `Align="2"` for the right dock also covers the numeric spelling of the attribute.